The caption parser has no bound on how deeply elements nest. A caption with a very long run of open tags, or a dynamic node whose handler keeps returning a source that contains another dynamic node, makes parsing recurse without end. The program can then run out of stack, either while parsing or later when the tree is painted or freed. Nesting should be capped so that any caption, with any handler, gives a tree of bounded depth, and the parse should still finish and keep the text.

Today ParseNode recurses into every start tag that is not a dynamic node. NodeForTag asks the handler for a dynamic node's source and runs ParseTree on it, which calls ParseNode again. Nothing counts levels, so the nesting of the input sets the recursion depth. A self-reproducing dynamic source never ends. Capping only the dynamic chain would not be enough, because plain tags overflow as well, and so does any later recursive walk of the tree. Instead I pass a depth through ParseTree, ParseNode and NodeForTag, measured from the root, with dynamic content counting one level further down. Past kMaxDepth a start tag still adds its node but opens nothing, so what follows becomes its sibling. At the deepest level a dynamic node is not asked for its source. I would rather degrade quietly than reject the caption, so the text is kept.

Tests should check that limit − 1 levels of nesting come through intact, and that the first tag past the limit shows up as an empty sibling. They should show that 200000 open link tags give a tree of depth kMaxDepth with the text still there. For a handler that always returns "a<DYNAMIC>", the handler should be asked kMaxDepth − 1 times. Depth in the tests is measured without recursion.